Two places build the full steel data sheet by hand: the command-line program that prints a material to PDF, and a test that renders the same report. Each one repeats the same steps. It sets the material and language, turns on every print section, sets the property standard list, and merges the property lists of types 1, 2 and 3 without duplicates. The two copies can drift apart, so one tool could quietly print a different sheet from the other. I want one shared definition of the whole data sheet that both places use.

Right now the printing program's main sets up PrintSteel itself before it calls writeData. It calls setMaterial and setLanguageClass, loops over thirteen member-function pointers (setPrintSuppliers through setPrintInfo) passing true, calls setPropertyStandardList from the material, and calls setPropertyList with the result of a local anonymous-namespace helper, merged. That helper walks GetPropertyList for types 1, 2 and 3 and adds each item keyed by Id().toString() unless the key is already there, so the first type to contain an id wins. The report test has an inline copy of the same setup, with the merge written out again. Nothing keeps the two in step.

I'll move this setup into a function in tools/WholeDataSheet.h, chooseWholeDataSheet(print, material, language object). Both callers then make one call before writeData. I'm not adding a constructor or option on PrintSteel, because the "print everything" preset only matters to these tools, and a free function in tools keeps PrintSteel as it is. The function has to keep the current order: material, language, section flags, standard list, and the merged properties with first-wins on duplicate ids. If it did not, the test's sheet would no longer match what the program prints. The anonymous-namespace helper goes away with the move. The includes it relied on probably still need a look.

The existing report test already checks the output through this path. Once the test calls the same function as the program, what it renders is by construction the sheet the program exports. It should keep catching a missing section or a property that appears twice.